The bench framed servers answer every run message with one fixed server time, taken once when the server is set up. A real running server reports its current wall clock on each reply. On long bench runs the simulated time goes stale and drifts, so the replies should carry the clock at the moment each is answered.

Today CFramedServer::Handle answers kRunMessage with m_runMessageTime whenever it is nonzero. The bench sets that field from kyvsim::WallClockMs() once, before Start, so every later reply repeats the startup time. That is the root cause. Refreshing the value from the bench side would need a timer or thread outside the server. It is simpler to let the server read the clock per reply. I'll reserve a sentinel, kWallClock, equal to UINT64_MAX, next to SetRunMessageTime. It can't collide with a real millisecond time, and 0 keeps its meaning of no answer.

I'll add a local WallClock() helper in the anonymous namespace, based on system_clock in milliseconds. I'll compare the atomic to the sentinel, then pass either the live clock or the stored value, loaded again, to MakeRunMessageResponse. The bench then passes CFramedServer::kWallClock. A test should check that a fixed time still comes back unchanged, that 0 still gets no answer, and that with the sentinel two replies some time apart carry times that increase and are near now.